Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while a clipboard copy is running does not stop the program cleanly. The clipboard tool and anything it started may be left running, or the run may be reported as a failed copy. Instead, the copy should stop, output already printed should be kept, and the process should end the way a signal normally ends a program, so callers and shells see the true cause.

Today main in this file wraps start_up and nembit::main in a handler for std::exception. That handler flushes out and treats anything caught as a failure that nothing below handled. The clipboard layer is about to report a stop request during a copy with clipboard::Interrupted, which carries the signal number and is deliberately not a std::exception. That is so no error handler along the way mistakes it for a failed copy. Nothing at the entry catches it yet, so it would escape main and end the program in std::terminate.

I'll catch Interrupted ahead of the std::exception handler. The handler flushes out so printed results survive, resets the signal to SIG_DFL and raises it again. The process then dies by that signal rather than exiting with a made-up code, which lets a parent shell see SIGINT as an interrupt. If raise somehow returns, status falls back to 128 plus the signal number, the usual shell convention. This needs csignal. The killing of the tool's process group happens in run_tool and is tested there, so what is left for a test here is the process's end by the signal after out was flushed.